The window plumbing is tangled. The base Form knows about the MDI frame through downcasts, and the frame and child classes write straight into Form's private members through friend declarations. The registry of open windows is two loose globals: a list of top-level forms and a pointer to the open frame. Form's unload and teardown code has frame-specific branches in it, so every change to hosting or teardown means touching several classes at once. The wanted result is the same behaviour with clearer ownership. Each class looks after its own part, and open windows are tracked in one place.

Today MdiForm::createWindow sets the global openFrame to itself and assigns window_ and client_ directly. It pushes its event filters onto helpers_, and host() writes child.host_. All of that works only because Form names MdiForm and MdiChildForm as friends. On the other side, Form::unload downcasts to MdiForm to unload hosted_ children first and bails out if any of them stays. Form::destroyWindow downcasts again to disconnect area_ signals, null each child's host_, and clear hosted_ and activeChild_. It then erases itself from openTopLevels() and clears openFrame. Form::createControls also decides registration with a dynamic_cast, adding the form to the top-level list when it is a real window and not a frame.

I want to invert this. Form gets virtual hooks, unloadHosted() defaulting to true and forgetHosted() defaulting to nothing, and MdiForm overrides both with the logic that now lives in Form. It copies hosted_ before unloading, since each child's unload probably calls release() on the frame and changes the vector. It reports false if any child is still loaded. The disconnect in forgetHosted must stay, because hiding the area would otherwise fire subWindowActivated into a frame being torn down. A protected setWindow(window, client, host) and keepHelper() replace the direct member writes. The child sets its own host through setWindow, so host() no longer touches child.host_. The child no longer needs its host_ nulled by the frame either, since its own destroyWindow releases and clears it. I should still check that nothing else relies on that nulling. Registration moves into a single OpenWindows object: createWindow in Form and MdiForm announces topLevelOpened or frameOpened, and destroyWindow calls closed().

A test should show that closing the frame unloads its children first. It should show that a cancelled child unload keeps the frame open, and that forms shown after the frame are still owned by it. It should also confirm that after the frame closes, openWindows().frame() is null and the top-level list no longer holds closed forms.